When a chord walk stops because its last step lands on a pole and not a root, the page's stop reason misreports it. It shows a generic reason instead of saying that the point is a pole, not a root. Users need that distinction to understand why the method stopped.

Today walkEndOf packs several facts about the last chord into WalkEnd. One is lastUndefined, which holds when the step has an x and is undefined there. Another is lastNoChord, which holds when the step has no x. stopReason checks these in order and turns them into text. Nothing records whether the last step hit a pole, even though the step carries a pole flag. So a pole stop falls through to whatever reason comes next, probably the no-chord text or a generic one.

I'll add a lastPole field to WalkEnd, placed before lastNoChord. I'll fill it from chords.back().step.pole, guarded by the non-empty check. Because WalkEnd is built by aggregate initialisation, the field's position and the argument order must match exactly. stopReason then needs a branch after lastUndefined that returns TextPoleNotRoot. That text probably lives in method_texts.h and still needs a look. A test should end a walk on a pole and expect that reason. It should also check that an undefined-at-x step still takes precedence, and that an empty chord list sets neither flag.